Two of the fill-scan tests, the one that checks segment ranges against the sub-lines and the one that checks active-edge shapes, each define their own identical local lambda for concatenating two polygons' segments into one shape. The duplication invites drift and makes each test body longer than it needs to be. I want a single file-level helper for combining segment lists, used wherever the tests build multi-polygon shapes, next to the existing shape builders. Every case must keep the same segments and the same expected values.

Today the test file has file-level helpers for building shapes, such as Polygon and Rect. It does not have one for putting two polygons together. In two tests, SegmentRangesAgainstTheSubLinesMatchTheReference and ActiveEdgeShapesMatchTheReference, a local lambda called join does that job. It takes the first vector by value, appends the second vector's segments to its end, and returns the result. The two lambdas are character-for-character the same.

Nothing is broken. The issue is duplication: two copies of one helper in one file, inside test bodies that are already long. If a third test needs to combine shapes, it will probably copy the lambda again. The tidy fix is to lift it to namespace scope next to Rect and give it a name in the style of the other helpers, Join. I'll put a short comment on it saying it treats two polygons' segments as one shape.

I'll keep the signature exactly as it is: the first argument by value and the second by const reference. That way the nested call in the "segments before, across and after the tile" case still works. There, the inner Join's result moves straight into the outer call's by-value parameter, and the outer call appends to it. The "sub-lines rounding to one y" case passes a braced list of two LineSegment initializers as the second argument. That only compiles if the parameter type is a concrete std::vector<LineSegment>. A template or a generic lambda parameter would break it, and the existing lambda already has the concrete type, so keeping it is both the smallest change and the one that works. The order of segments also stays the same (a first, then b), so nothing that depends on segment order moves.

I also considered making it variadic so the three-part case could be written flat. I decided against it. The nested call reads fine, and a variadic template would bring in the braced-list deduction problem just described.

The rest of the work is mechanical. I delete both local lambdas and rename each call site from join to Join: the huge-coordinates case, the one-step-either-side case, the before/across/after case (two calls), the sub-lines-rounding case, and "spans sharing a pixel" in the active-edge test. The expected values do not change: 180, 210, 70, 213 and 746 in the first test. The tile arguments do not change either: kTile, and ilTile(16777216, 16777216, 0, 40, 40, 1) for the far case. I should check that no other test in the file already declares something named Join, and that no local join is left anywhere else that should also switch to the shared helper.

No new test is needed, because the existing cases are the check. If they still compile and pass with the same expected counts, the helper behaves exactly like the lambdas did. Those cases include the far-coordinate one that depends on the order of the open segments and the shapes that span the tile.